When the system's time zone changes while the app runs, for example because /etc/localtime or /etc/timezone is replaced, local times stay on the old rules until restart. The app should be able to pick up the new zone without a restart, so day boundaries and displayed times stay correct.

Today the time code can only name a zone. SetTimeZone sets TZ under ZoneMutex and calls tzset. Nothing rereads the rules when the system zone file underneath changes. Calling tzset again is not enough on its own. The C library rereads only when TZ names a different zone than the one it last read, so an unchanged TZ, or an unset one that means the system file, keeps the cached rules. I plan to add a reload that, under the same mutex, sets TZ to "UTC0" and calls tzset. It then puts back the saved value, or unsets TZ if it had been unset, and calls tzset again. TZ ends up exactly as it was, which the header comment promises.

The caller will be the new day watcher. Its inotify loop sees localtime or timezone change in /etc, then reloads, re-arms its hourly timer and calls back. I have to save TZ as a std::string before the setenv calls, because getenv's pointer may not survive them. Like SetTimeZone, this touches the environment, so it carries the same thread caveat. A test should change the zone source, reload, and check that the UTC offset follows. It should also check that TZ set or unset is restored afterwards.